Today a day's entries can only be turned into a page by loading them from the month file on disk. New features such as the budget and fixed-cost views probably need to build a day's page from month-file bytes they already hold, without reading the file a second time. The result must match what loading gives: the date's lines in file order, one row each.

Today LoadDayPage reads the month file with ReadWholeFile. On a failed read it returns the error and leaves the page as it was. On an Ok read it walks the bytes with ForEachLineFields, taking up to 5 fields per line. It skips empty lines and any line whose first field is not FormatYmd(date). It appends a row only after the first row already has a category in cell (0,0), and copies fields 1 to 4 into columns 0 to 3. For any other non-failed status the page becomes a fresh, empty DayPage. All of that parsing sits inside the loader, so nothing else can reuse it on bytes it already has.

I'll lift the parsing body out, unchanged, into a function that takes a string_view and a Date and returns a DayPage, and declare it in the header next to LoadDayPage. LoadDayPage then assigns either the parsed page or an empty DayPage, depending on the status. Its behaviour stays identical, including leaving the page alone on failure. I won't change the parsing itself, for example the rule that a first row whose category is empty gets overwritten by the next matching line. That keeps loaded pages exactly as they are now. Callers in the budget or fixed-cost code probably still need a look to see how they will use it. Tests should cover these cases:
- bytes with lines from other dates mixed in
- empty lines
- lines with fewer than 5 fields
- empty input, which should give a page that is the same as a default DayPage
- a check that LoadDayPage gives the same page as calling the new function on the file's contents